When a Shift-JIS file is opened and there is no kanji table (Kanji.tbl) in the program's data folders, its Japanese text shows as KS garbage and nothing tells the user why. The program should say so: the main window should flash a warning on opening such a file, and the command-line paths should print one. It should stay silent once the table is present.

Today TMainForm::OpenDocument loads the file, focuses the view, adds the recent file and updates the status bar without checking anything about the kanji table. SharedKanjiTable already returns null while no table can be loaded, and a missing file is retried on the next use. So the condition I need is just "the document's HanCode is hcShiftJis and SharedKanjiTable() is null." I'll put that in a small helper beside SharedKanjiTable, together with English and Korean message constants. That way the GUI and the render, title-list and load command paths all use the same test and the same text instead of each building its own. The GUI flashes the LangText choice with ShowFlashMessage for 4000 ms. The command-line paths write the English text to stderr.

The test in the main form suite writes a short Shift-JIS file (いろは日 plus CRLF) into the temp folder and opens it. Shortly after, it looks for a visible QLabel whose text equals the warning. It also checks that detection still gives hcShiftJis without the table. Then it copies Kanji.tbl from the source data into the home folder and opens the file again. Because a missing table is retried at the next use, the second open should find the table, and no warning should appear.